The curve kind a graph plots is carried around as a free-form string ("V", "P" or "VP") and compared by text throughout the drawing code. A misspelt kind compiles fine and silently draws the wrong axes or colours. The kind should be a closed, type-checked choice. Behaviour should stay as it is.

Today this header defines three string constants, sKindV, sKindP and sKindVP. TGraphRecord stores a QString sKind that defaults to sKindVP, and AxisTitlesOf takes a QString. In the graph code, DrawAxes and DrawCurves compare against QLatin1String literals to decide whether both curves are drawn, whether velocity or power is drawn, and which colour the first vertical title gets. Nothing stops a caller from passing "vp" or an empty string, and then every comparison is simply false. I will replace the strings with the TCurveKind enum, which I am taking from core/modelid.h, and drop the string constants. That turns every bad value into a compile error. The tests then become exact: velocity means the kind is not P, power means it is not V, and both means it is VP.

Every user of sKind, AxisTitlesOf and the old constants has to move to the enum. That includes DrawAxes, DrawCurves and TPlot's kind field, and probably any place that reads a kind from text or writes one back, which still needs a look. While I am here, I will reword the axisMax comment to point at LayOutGraph, since that is where the first curve now fixes the maxima. Tests should pin down that each kind draws the same things as before. V draws only velocity, P draws only power with a red first title, and VP draws both, with the extra axis and two titles. AxisTitlesOf should leave sAxisY2 empty unless the kind is VP.